The initializer for the `commands` array in the InstallerCommandsRefuseAFileAnotherProcessHoldsForWriting test has lines that are too long. They run past the column limit and do not match how the rest of the test file is formatted. Reformat the array so it follows the project's formatting rules, with no change to behaviour.

The test builds an array of two shell commands, an `update` of the installer and a `wrap --force` over it. It then loops over them while a `c4_Storage` holder keeps the executable open in `kReadWrite` mode. Right now the first element sits on the same line as the opening brace, and the second is aligned under it. Both lines are very long, probably longer than the formatter's column limit, so the formatter would break them differently. This is only a layout issue. The strings and how they are concatenated are correct.

I will break the line right after the opening brace and put each command on its own line with a normal continuation indent. That is the layout the formatter prefers. I won't split the string concatenations any further, because that would make the commands harder to read. Nothing else needs to change. The existing test covers this, and it should behave the same as before: both commands still get refused while the file is held for writing.